Opening a large vault is slower and uses more memory than it should. The database file is held in several full-size copies on the way in: the raw bytes, the sealed body, the decrypted text, and then a fresh text of the whole database that the vault writes again as its "last save". Every fresh whole-database buffer pays a page fault per page. The check that the log replays to every entry also allocates per line. Opening should touch the file's contents about once, and the first edit should still write only its own part. Behaviour and error statuses must stay the same.

Today `file_to_open` calls `read_database_file`, which reads the file into a local string and parses it into an `EncryptedFile` holding its own copy of the sealed body, with the seal mark passed out through a pointer. `decrypt_database` then decrypts into another new string, loads the database from it and wipes it. After that, `Vault::adopt` calls `to_json_text` to write the whole saved text again. So one open builds about four buffers the size of the database, each written from scratch. On top of that, `replay_has_every_entry` uses two `unordered_set`s of `string_view`, which means one node per log id and per name.

I want one buffer that starts as the file's bytes, is decrypted where it lies, and ends up as the vault's saved text. `read_database_file` will fill a struct of bytes, salt and mark. It reserves room from `stat` (through `saved_text_room` and `reserve_with_huge_pages`) before `read_file_bounded`, so later saves find the buffer large enough. If `stat` fails, reports size zero, or reports more than `kDatabaseFileReadLimit`, I skip the reservation and let the bounded read decide as before. The salt comes from a new `container_salt`. An empty salt means the bytes are not a database container, so the result is unreadable. The mark is computed only once the salt check passes. `open_database_bytes` opens the container in place and throws `DecryptionError` when it does not open. That is the same exception the old `tamrel_enc::decrypt` path surfaced, so `open_guarded` should probably map it to the same status as before; I still need to check that. Then it loads from a `string_view`.

I could have kept `EncryptedFile` and decrypted into the reserved buffer, but that still leaves a second copy of the sealed body. Decrypting in place (the tag is checked first, the plaintext is moved to the front, and the tail is zeroed) avoids it. Whether the opened text can become `saved_text_` is up to `Vault::adopt`, which should swap it in only when `writes_text` confirms the database writes exactly that text. Otherwise it writes its own copy, and `opened.text` is wiped either way. The decrypted text needs care on every path. In `open_into`, a `ScopedWipe` on `file.bytes` covers throws from decryption or loading. On success I swap the bytes into `result.text`, which was empty, so the wipe afterwards clears nothing of value. `OpenedVault`'s destructor now wipes `text` too.

For the replay check, I'll write a small open-addressing table of `string_view`s with a mark per slot, sized to `bit_ceil(most + most/2 + 1)`. That keeps it at most two thirds full, so probing always finds a free slot and ends. Because removal only clears the mark, there are no tombstones. I size both tables by `log.size()`, not by the entry count, because names come from log lines and can outnumber the current entries.

In `open_vault_with_key`, I return early when the file cannot be opened, where before the missing and unreadable cases fell through both branches. I need to check that nothing after that branch is needed on the failing path. Every other caller of `read_database_file` must move to the new struct, and the forward declaration of `EncryptedFile` can go from the header.

Tests should cover these cases:
- a vault whose file text the database rewrites identically is adopted without a second full write, and its first edit splices;
- a wrong key gives the same status as before;
- a truncated or foreign file reads as unreadable and a missing one as missing;
- replay with duplicate ids, remove-then-add, and entries with no log line still gets its ADD lines added;
- a file at exactly the read limit is still accepted.